The circuit scheme image on the general parameters tab is still a plain Qt label, unlike the project's own picture widget. It should use that widget so the image is handled the same way as the program's other pictures, while keeping its current size and pixmap.

Right now the General_Parameters_Tab constructor loads images/scheme_pict.png through Pictures::path. It creates scheme_picture_label as a bare QLabel, sets the pixmap on it and fixes the label to the pixmap's size. The tab's class declaration also types the member as QLabel. Switching only the allocation is not enough. The member type in the header has to become Picture_Label, with a forward declaration beside the existing QLabel one, and the source needs widgets/Picture_Label.h included. I am changing the type rather than keeping a QLabel pointer to a subclass, so that code reaching the member gets Picture_Label's own interface.

I am relying on Picture_Label being a QLabel subclass, so that setPixmap and setFixedSize keep working unchanged. I still need to check that in its header, and check whether anything else takes scheme_picture_label as a QLabel. The other picture labels, such as load_state_picture_label, stay QLabel for now. A test should build the tab and confirm two things: the label holds the scheme pixmap, and its fixed size still equals the image size.